Run-time errors in the arithmetic are raised as a thrown RuntimeError that carries a nested kind. Every caller that only wants to know whether Overflow or DivisionByZero struck has to catch that exception or spell out RuntimeError::Kind. The wanted result is that a run-time error is a plain value, RuntimeError::Overflow or RuntimeError::DivisionByZero, reported alongside the result it spoiled. The game view should also only ever show whole numbers. The form-handler tests need to follow this, together with the related interface moves in the fixtures and the handlers' constructor.

Today the fixtures here build a FixedFractions from a std::deque<float> of draws. The handlers are constructed as (form, texts, source, log callback). The run-time error cases pass a RuntimeError::Kind::Overflow into the Solution that showSolution renders. One data row picks 0.3 as the first number: the game rounds it to 0, a DivisionByZero results, and the test expects "0.3" as the first shown entry.

The underlying need is that errors stop being exceptions. toInt16 will hand back a checked value whose error() is an optional RuntimeError. RuntimeError itself becomes the enumeration of kinds. Game outcomes and the view's reportedError already carry an optional error, and errorText a plain kind, so they only need the enum type renamed. Outcomes and solutions stay plain data. That is why, in this file, I only spell the Solution's error as RuntimeError::Overflow and drop the ::Kind qualifier.

The view will now format the numbers the game worked out in floating point through a helper. That helper truncates to a 64-bit integer before making decimal text, where it used to print the double directly. A pick of 0.3 therefore probably no longer shows as "0.3". I could keep 0.3 and expect whatever the truncated text is, but that ties the form test to a rounding detail the game tests already pin down. Their row "a first number that rounds to 0" stays on 0.3. So here I pick 0 outright, rename the row "a first number of 0", and expect "0", "0" and an empty third entry. It is still a DivisionByZero with an empty list, which is the thing this test is about.

Alongside this, the fraction source now takes a std::vector<float>. The LoadedForm default argument and the two places that build a FixedFractions by hand switch container. Nothing here pops from the front, so the vector is enough, but I should check that FixedFractions still serves draws in order and that push still appends. The handlers' constructor now takes the log callback before the fraction source, and LoadedForm follows that order. Probably this lets the source become the trailing argument. I still need to check the real constructor's declaration and every other caller.

While here I rename the local flag whole to shownWhole. It records what showPick or showSolution returned, meaning whether the view got everything onto the form, and the old name could be read as "the number was whole", which is confusing now that whole-number display is part of the same work. The assertion stays the same: every case except "clear" must report that it stopped short.

The test should pin down several things. Each run-time error reaches the form exactly once as the translated error message. The transcript in text1 matches the heading or the empty text expected. The lists show only what was done before the failure. For the first-pick row, picking 0 yields the division-by-zero message, "0" in the shown entries and an empty third. The "clear" case, driven by a NaN draw through Command1_Click, still reports an overflow while leaving the caption and "20" in place.